The shared helpers for the window-layer test suites have comments wrapped at a narrow width, well short of the width the code lines already use. Some comments are also stale or incomplete. The note on what a file-dialog answer records says nothing of the name filters it keeps. The file's opening summary lists more than it needs to. The wanted outcome is a comment-only cleanup: each helper's comment sits on as few lines as the code's own width allows and describes what the helper actually holds or does. No test behaviour changes.

This header collects what the window-layer suites share. It has the `Folder` lookup, `ClickCell`, the `QtApp` fixture that wires the program to a real `QtWindow`, `Run` for child processes, `PartOf`, the `WhenModal` watcher, and the file-dialog pieces `FileDialogSeen` and `TypeIntoFileDialog`. Its code already runs to lines well past 100 columns. `ClickCell`'s body and the `PartOf` signature are examples. Yet almost every comment breaks at about 80 columns, so two- and three-line comments sit over one-line functions. The suites beside it are being tightened at the same time, with related assertions folded into single `QVERIFY`s. The header's comments should match that denser style.

The main job is to rejoin each comment at the wider width. The comments on `Folder`, `Run` and the `QtApp` fixture fit on one or two lines that way. The long rationale above `TypeIntoFileDialog` goes from five lines to three. I keep its substance unchanged. It explains that the path is typed, not set with `selectFile()`, because on a shown dialog the selection only lands once Qt's gatherer thread has read the folder. That rationale is the reason the helper exists, so none of it goes.

Some comments need their wording fixed, not just their wrapping. `FileDialogSeen` now carries `nameFilters` as well as `title` and `nameField`, but its comment names only the first two, so I add the filters. The file's opening line describes both the fixture and "a dialog procedure that records what reaches it". The recording is already described on `QtApp` itself, where `seen` is explained. So the opening summary only needs to name the program wired to a real `QtWindow`. On `OpenFolder` I drop the parenthetical that "" is the root. `Folder`, which it calls, already says that in its own comment. On `WhenModal` I keep the core: it answers the next modal window from the event loop that exec runs. I drop the trailing clause about going out of scope so it fits on one line. Before removing it, I should look at the class's destructor and timer handling. If the lifetime still matters to callers, that belongs in a short note nearer the destructor, not in the summary.

The edge case here is not to change meaning while compressing. The `seen` note on `QtApp` still says "since the last Clear". The root convention for `Folder` stays with `Folder`. The "any other modal is turned down" part of `TypeIntoFileDialog` stays. No declarations, defaults or bodies change. Every signature, including `Run`'s `status` default and `ClickCell`'s column default, stays exactly as it is.

Nothing else should need to change because of this header. The test edits elsewhere are independent assertion merges. There is no behaviour to pin down with a new test. The check is that the suites still compile against the header unchanged and pass as before, and that no comment now claims something the code doesn't do.